Position checks on text give wrong answers when the pattern occurs more than once. "Ends with" only looks at the first occurrence, so "banana" is said not to end with "na", and a cell like "2010 Report 2010" is missed by an ENDS key match in table lookups. With wildcards on, "*" takes too little, so "banana" is not wholly matched by "b*a", and "abxyy" is said not to end with "x*y". These checks should succeed when any match of the pattern reaches the end of the text, and report how many bytes it covers.

CompareTextPosition finds one match, its offset and length, and decides the mode from that alone. kPositionEnd needs at + length == textLength, and kPositionWhole needs at == 0 with the length covering the text. A first occurrence that ends early, or a "*" that stops at the first place the rest of the pattern fits, makes both fail even when a later start or a longer "*" would reach the end. I want a second search beside FindTextWildcard that takes the same switches and returns the first start from which the pattern can run to the end of the text, with a startOnly flag so the whole case can test offset 0 only.

Calling FindTextWildcard again on the text after each miss would still leave the "*" taking the shortest span. It would probably also break wholeWord, since a shortened slice loses the boundary before it. So I split the pattern at the star using FindStar and MatchPart. If there is a tail, I scan every character start for a tail match that ends exactly at textLength and keep the last one, because that leaves the star the most room. If none reaches the end, the answer is -1. Then I walk the starts, tracking IsBoundary for wholeWord, and accept a head that ends at or before that tail start. With no tail, any head match will do. With no star, the head must end at textLength. The reported length is textLength - at. I step with CharLength so multibyte characters are not split.

In CompareTextPosition I call this only after the existing check fails and only when some match was found, so results that pass today stay as they are. Tests should cover "banana" ending with "na" (length 2) but not "an", "nab" not ending with "na", "b*a" covering "banana" (length 6) while "b*n" does not, "abxyy" ending with "x*y" (length 3) but "xyyz" not, "?a" at the end, and an ENDS lookup over such cells.